The reference frame-by-frame cycle currently has two entry points: ProcessFrames, declared beside TSampleBuffer and taking whole blocks, and ProcessFrameRange, declared in the schedule header. Because of this the sample-buffer header pulls in canvas types and a device forward declaration. I want one reference cycle, declared in a single place, that works on any frame count. That way tests and benchmarks call the same thing, and the buffer header stays about buffers only.

Right now the sample-buffer header declares ProcessFrames over a span of NTDevWin pointers, a TFrameIo and two whole TSampleBuffers. Its comment says it runs over the frames in use of both blocks, two phases per frame. Only that declaration needs the span include, engine/canvas.h and the NTDevWin forward declaration. Separately, the schedule header declares ProcessFrameRange over raw int16_t pointers and a frame count. Callers therefore pick one or the other depending on whether they want a whole block or a prefix. CompareSchedule uses both in its two branches, and the kernel and filter-bank tests use the range form.

I'll move the reference cycle into engine/frame_cycle.h as a single ProcessFrames that takes in and out pointers plus a frame count. Whole-block callers then pass Data() and TSampleBuffer::kFrames. I'm keeping the pointer-and-count form rather than the block form because the piecewise comparisons need arbitrary counts, and a block overload would just duplicate it. The sample-buffer header drops the span, canvas and NTDevWin dependencies. Any file that relied on it for those probably needs its own includes now, so that needs checking. The ProcessScheduled comment should point at the new header. Tests still pin the low-16-bit storing behaviour, and the schedule tests still check that the schedule's output matches the reference output sample for sample, for both whole blocks and arbitrary runs.